The plugin threading tests wait, before the process exits, for the certificate worker thread to end. They do this by comparing the total thread count with a count taken in setup. Any unrelated thread that is still alive or has just been started (a sanitizer's, a library's) throws that off. The tests should wait for the worker thread itself, and they should be able to check that three calls share one worker.

Today ThreadCount counts every entry under /proc/self/task. The test fixture records that number in SetUp, and TearDown polls AwaitThreadCountAtMost until the process is back to it, for up to 120000 ms. That only tells me the totals match, not that the worker is gone. A thread another component starts during the test keeps the count high until the limit runs out. One that ends early can hide a worker that is still alive. The wait exists because LeakSanitizer's exit scan crashed on a worker still ending, so it has to be about that thread.

Instead I give the worker a name with pthread_setname_np on Linux, held in a kWorkerThreadName constant that fits within 15 characters. Then I count only the tasks whose comm matches that name. Zero becomes a real answer, so only an iteration error maps to -1. The wait succeeds when the count is at most zero, and other platforms return -1 at once. With this, AnswersInCallOrder can assert exactly one worker after three calls, wherever the count is known.